After a quit request, the agent keeps waking up every few tens of milliseconds for the rest of its life to check whether plug-in code has hung, even when no plug-in code is running at all. When it does give up on hung code, it prints its farewell through stdio, which can block forever if the hung code holds standard error's lock, so the process never ends. The grace can also be cut short if a quit lands just as a plug-in call begins. The session must end promptly and reliably, without needless wake-ups.

Today `OnQuitSignal`, on the first quit, records `g_quit_time`, signals `g_quit_fd`, and attaches a repeating `kUnstoppableCheckMs` timeout to `compat::WatchContext()`. `CheckUnstoppableCode` returns `G_SOURCE_CONTINUE` every time. It looks at `g_unstoppable_depth`, and once the grace of `kUnstoppableGraceUs` has passed since the later of the quit and `g_unstoppable_since`, it prints with `fprintf` and calls `_exit(0)`. So the poll runs forever after a quit, even when nothing foreign is on the stack, and it ticks again and again while waiting out a hang.

I want one timer per wait, set for the moment the grace actually runs out. The deadline is always the later of the quit time and the call's start, plus the grace. I compute the time left and round it up to whole milliseconds so the timer never fires early, clamping at zero. The check then returns `G_SOURCE_REMOVE`. If unstoppable code is still running but the deadline has moved on, because a newer call began after the old one returned, the check sets a fresh timer instead of leaving a poll running. `AttachSource` has to move above this code so the new helper can use it.

Two things arm that timer. The first is a quit that arrives while the depth is above zero. The second is the first entry into unstoppable code after a quit has been signalled. The second case matters because the old poll caught it for free. In `QuitRequest_EnterUnstoppableCode` the order also has to change. Right now the depth is incremented before `g_unstoppable_since` is stored, so the watch side can see a nonzero depth paired with a stale start time and exit too early. Storing the start first and only then raising the depth fixes that. This relies on only the main thread entering, and I'll note that in a comment. I also want to check how the quit path and the enter path race. The quit side sets `g_quit_signalled` before it reads the depth, and the enter side raises the depth before it reads the flag. With sequentially consistent atomics, at least one of them sees the other and arms the timer. Both may arm one, and the extra check is harmless.

The exit message has to go out through `write(2)` on `STDERR_FILENO`: the program name, then a fixed suffix. The code that hangs may be holding stdio's lock on standard error, and `fprintf` from the watch thread would then block forever, which defeats the whole point. The results of `write` are deliberately ignored, since nothing useful can be done just before `_exit`. That needs `<cstring>` for `strlen`.

I considered keeping the poll and only swapping the output call, but that leaves the wake-ups after every quit. I also considered arming one fixed timer at quit time, but that misses a call that starts after the quit, whose grace runs from its own start. Where `OnQuitSignal` itself runs is something I should confirm. It is probably not a real signal handler, given that it already creates sources, and creating a source there is no new kind of work.

Tests should pin down four cases. A quit with no foreign code running must not end the process through this path, and no timer should keep firing. A quit during a call that never returns must end the process with exit status 0 and the message roughly one grace period after the quit. A call that starts after the quit must get its full grace measured from its own start. And the message must still appear when another thread holds standard error's lock.